The list window and the archive grids paint their rows, scroll bars, labels and buttons through our own drawing code and caches of laid-out text. These caches hold on to fonts and must be let go before the application quits, and the tests have to know about that. This is a lot of machinery to keep for drawing that Qt's stock painting already does. I want these views drawn by the stock painting, looking the same as now. In the list window, a line longer than its row must still be cut at the row's end, never shortened with an ellipsis.

Today `ListWindow::setUpList` sets a `ListLineDelegate` on `lstRecords`. It hands both of the list's scroll bars to `TiledScrollBars::apply`, and it runs `KeptTextLayouts::apply` on every child `QLabel` and `QPushButton`, because those are painted again at every search. The grids do something similar through `SheetDelegate`, which keeps laid-out cells by text, width and font. A static map is cleared on `aboutToQuit` and on `forgetLayouts` in tests. All of this exists to save shaping work. The price is global state, an ordering constraint against application shutdown, and colour helpers in `Look` that copy the style's choice of colour group and text colour.

I am removing the custom painting rather than fixing the cache's lifetime. The stock `QStyledItemDelegate` and the stock scroll bars and labels already produce the image the grid test compares against, so the custom path adds nothing visible. The one behaviour I must carry over is elision. The stock delegate shortens text that overflows with an ellipsis. Our rows are `kItemWidth` wide on purpose, so that a long line can be scrolled into view. So I set `Qt::ElideNone` on the list and leave a comment saying why. `setUniformItemSizes` and the row size computed from the font metrics stay as they are.

Alongside this, the includes for the removed helpers go. `itemColourGroup` and `itemTextColour` leave `Look`, since the delegates were probably their only users; I still need to check for other callers. The grid's kept-cell code goes too, along with the tests that counted layouts and the `cleanupTestCase` that forgot them. What remains to test is that our grid's image still equals the stock one, and that a line wider than the list's row is cut, not ellipsised.